When a stop cuts short a press of several trials, observers are not told directly that the unfinished trial is thrown away. They only get the end-of-press stop notice and have to guess whether a trial was still open. Separately, asking an observer whether to stop can also let window events through. Observers should hear plainly, and in a set order, that a trial was dropped. Checking for a stop should only answer.

Right now, when a stop comes before a trial of a multi-trial press ends, RunTrials calls drop_point->Drop to put the model and window back, and observers only hear PressStopped. LastRunRecorder keeps its own trial_open_ flag to work out whether to pop the last class block and give back rows_left_. TrajectoryCsvWriter simply clears held_ in PressStopped. It never resets hold_, so that flag is left as the dropped trial set it. I want a dedicated TrialDropped(trial) hook. It is called right after Drop and before PressStopped, and ObserverList forwards it. The recorder then undoes the class block and budget there, resets keeping_classes_ and restores classes_complete_. PressStopped goes back to just passing the counts on. The trial_open_ bookkeeping can go.

StopRequested in RunStopper also runs processEvents as a side effect. So in ObserverList, whether an Escape that arrives during that turn is seen depends on list order. Splitting out a Poll that runs once per year, after YearEnded and before StopRequested, means every observer's events are through before any observer answers. A one-trial press drops nothing, so TrialDropped must not fire there. Tests should pin the call order (Drop, TrialDropped, PressStopped, PressEnded). They should check that the dropped trial's CSV rows never appear and that the recorder's budget and class blocks match the completed trials. They should also check that a stop raised during Poll is honoured that same year.